Mapping a picture's colours to the palette spends too long on bookkeeping in the nearest-colour cache. Every colour of the picture is looked up by hash, even when the same picture comes round again with its colours in the same order. New answers are built in a scratch buffer and then copied in one by one. When one core is busy with other work, such as the ghost picture, a fixed share of the searches waits on it. Repeated and follow-up mappings should be faster, with exactly the same results.

Today TNearestCache keeps keys_ and answers_ side by side and a TColorIndex sized by capacity_. add() puts every key into the index right away. reserve() rebuilds the index whenever the count passes capacity_, growing to the largest of 1024, twice the old capacity and what is needed, and then re-puts every key. mapImageColorsToPalette calls position() for every colour in the used-colours dictionary. It searches the misses in fixed 4096-sized chunks into a temporary vector, then reserves and adds each answer. When a picture is mapped again, all those lookups are wasted: the cache already holds its colours at positions 0, 1, 2 and so on, in the dictionary's order.

So the cache will remember insertion order and index lazily. It gets key(i) and at(i), so the caller can walk the dictionary and, for as long as the prefix matches, take i as the position without hashing. Only after the prefix breaks does it fall back to position(). position() itself indexes any keys not yet indexed, which is why it and find() stop being const.

The index becomes a small open-addressed table kept at most half full. Each slot packs the key's value in the low 32 bits and 1 plus its position above that, so 0 can mean free even for key 0 at position 0. It grows to a power of two of at least 1024 and then reindexes from the start. I am dropping TColorIndex here, probably because it is built around a capacity fixed up front and eager puts.

append() takes the missing colours and hands back room for their answers, so the threads write straight into the cache. It does no duplicate check, which is fine because dictionary keys are unique. Threads pull 1024-colour pieces from an atomic counter, and I still need to confirm that parallelChunks runs the body when count/(4*kPiece) is zero for small batches.

The tests should pin down three things. Keeping the cache across pictures that overlap in shuffled order must give the same matches, counts, deltas and dithering level as a cleared cache. The cache's size must equal the distinct colours seen. Answers added one by one or in batches must stay findable while the index grows.